Today a reload of procward.ini and serverinfo.json is all or nothing, and its answer and log line do not say which servers it adds, changes or removes. Operators want `ctl reload --dry-run`, which reads the files and reports what would change without applying anything. They also want a real reload to name what changed.

Runtime::reload(cause, text) reads the files, logs "Reloading … ({cause})", and either applies the new configuration or refuses it. A refusal goes into the service manager's status through host_.setConfigProblem. Nothing lets a caller preview the result. The ControlServer reload action takes only the text, so ctl cannot pass a preview request through. I'll add a `dryRun` parameter with a default of false. SIGHUP callers then stay as they are, and the ctl lambda forwards the flag. The answer should name what changed, for example "added: a; changed: chg (commandline); removed: gone; unchanged: 5".

Under a dry run, the log line gets ", dry run". A refusal must not set the config problem, because a preview must not leave a stale problem in the status. The diff logic probably has to be shared between both paths so the preview matches a real reload exactly. Tests should pin three things: a dry run changes nothing, a dry-run refusal leaves the status alone, and the summary wording is the same in both modes. I'm also rewording the sendDigests comment, since it now covers only the mail digest.